When the library waits for a fresh status report, any datagram that arrives on the status port from the receiver's address ends the wait as a failure. This happens even if the datagram is not a report, for example some other program on that host sending to the port. The wait should skip such stray datagrams and keep waiting for the real report within the timeout, so a chatty host does not make status reads fail.

Today ReceiverDevice::WaitFreshStatus flushes the listener and then hands off to WaitStatus. Anything other than kSuccess from that call becomes kFailure. So a single stray datagram from the receiver's address that is not an acceptable report probably ends the wait early, even though the real report may still come in time. I plan to replace that single call with a loop against one deadline taken from clock().MonotonicMs(). Each pass calls listener_.Receive with the time left. It returns kFailure if the time runs out or a receive fails. It passes over any datagram that AcceptStatus rejects, and it sets lastStatusTime_ only after a report is accepted. Working from a deadline, not a fresh timeout per datagram, keeps a steady trickle of strays from stretching the wait without end. I also return kFailure at the start when not in statusMode().

For the test, I open a receiver against a ReportLoop. Then a thread sends 20-byte junk datagrams from 127.0.0.2 to port 6516 every 50 ms, while a slower loop sends reports every 800 ms. Two GetStatus calls must both return kSuccess.